Each effect reaches a grid row through a free helper that lives in a separate header. Every effect file has to include that header, and the way to get a row pointer is not part of the grid type. I want row access to belong to the grid type, so the inner loops stay tight and the extra include goes away.

Right now the mirror routines, mirrorColumns and mirrorRows, call rowOf(s.HeightMap, r) to get a raw Height pointer for a row. The same pattern shows up in shift, the height filters, stored-map mixing and boundary shaping, and each of those files includes grid_rows.h only for that helper. I'm giving Grid its own row(r) in const and non-const forms, returning cells.data() plus r times Side. Then every call site becomes map.row(r) and the include can go. I'm not falling back to operator()(row, col) in the loops, because that recomputes the row offset on every cell, and these are the hot loops the raw pointer exists for.

The const overload matters: blockSum and smooth take a const Grid. The indexing has to match operator(), which is row times Side plus col. Then row(r)[c] addresses the same cell, including row 0, which bevel and dome touch, and row n+1, which dome touches. After this, grid_rows.h probably has no users left; I still need to check before deleting it. A test should confirm that row(r)[c] and (r, c) refer to the same cell, and that mirror output is unchanged.